The left-click map benchmark reports timings without showing whether the world outline data was fully loaded during the run. A run with missing outline blocks looks the same as a complete one. The benchmark output should report how much outline data was present, so results can be trusted and compared.

Right now BM_LeftClick calls LoadedMain() and then times random ClickMap calls within the West/East and South/North bounds. Nothing in its output says how many outline segments were present. The click cost probably depends on the outline geometry, so a partial load would quietly give lower numbers that look valid. I want the figure printed next to the timing.

I'll add a small helper that counts segments by summing OutlineBlock(b).size() for b from 1 to OutlineBlockCount, and set that count as the benchmark label with state.SetLabel. I set the label once, after LoadedMain() and before the timed loop, so counting costs nothing in the measurement. I prefer a label to a counter because the value is a sanity marker, not something to average per iteration. This needs the outline header included. I assume the blocks are numbered from 1, going by the loop bounds I'm using, and that should be checked against the outline code. I'm not adding a test. The check is that the label shows the expected full segment count.